Opening a JPEG through the line cache decodes the whole image into memory at once. For large images this costs memory in proportion to the image, even when a reader only walks the rows in order. Rows should be decoded as needed, keeping only a bounded window of recent rows. Reads out of order and writes should still give the same lines.

Today the LC_WHOLE branch of getRAMImageLine calls loadWholeImage with only the image, and for IMG_JPEG that goes to readJPEG, which decodes everything. The hook has no way to learn which row was asked for, so it cannot stop early. I'll pass the requested row through the hook and route JPEG to a new loader that decodes up to that row. It keeps a window of decoded bytes behind the newest row, with at least 64 rows. A row behind the window means decoding again from the start, which is probably unavoidable with libjpeg's scanline interface. For writing, a stream written in order needs an explicit end. So flushRAMImage gets a finishImageStream hook, and a failure there is reported through failRAMImageWrite. XBMP and GIF keep their whole-image loads.

The window size should be settable so tests can shrink it and force many passes through small images. Tests should encode variants with libjpeg itself: restart intervals, progressive scans, and sizes that are not whole MCUs. Each is read in order, in order twice, backwards and at random, and every line must match decodeJpeg's output.